Document classification only accepts CNPJs made entirely of digits, so the new alphanumeric CNPJ, where the first twelve characters may be letters, is reported as invalid. Customers with such numbers can't be registered. The classifier should recognise alphanumeric CNPJs, in upper or lower case and with or without punctuation, by their check digits. Existing numeric CPF and CNPJ handling must keep working.

Right now `ClassificarDocumento` collects ASCII digits into a vector and rejects any other character except '.', '/', '-' and whitespace. Any letter therefore makes the text Invalido before any arithmetic runs. The alphanumeric CNPJ keeps the same modulo-11 scheme, with weights cycling 2..9, but each character counts as its ASCII code minus 48. That makes digits their own value and letters run from A = 17 to Z = 42. So I can keep `digitoVerificador` and `digitosConferem` unchanged. I only need to feed them those values after upper-casing each character, and rename `digitos` to `valores`, since they are no longer only digits. I'll also record which positions held letters. When any letter is present, the text must have exactly 14 characters, and positions 12 and 13 must be digits, because the check digits are always numeric. Only the CNPJ check applies in that case: letters never make a CPF, and the repeated-digit rule is skipped. Storing the CNPJ upper-cased probably also needs a look where client columns are built.

The tests should pin down several things. Real numeric CNPJs must still pass, and a swapped pair of check digits must fail. Alphanumeric cases should pass punctuated, bare and lower-case, including an all-Z prefix. Each check digit should fail on its own when wrong. A letter in a check-digit position, 13 characters, and a letters-only CPF shape should all be rejected.